If the device behind a port disappears while someone is typing into the status window's terminal pane, we need to know the pane handles it cleanly, and today nothing checks this. The user should see the "device has gone away" message once, not once per key. Keys typed while the device is gone must not be counted as sent, because a later stop erases exactly the keys the unit actually received. When a unit is back on the port, the next key typed should go out to it normally, with no further message.

The status window's terminal pane sends each typed key over the link, and the link keeps a count, `TypedKeysHeld`, of the keys the unit was sent. A later stop uses that count to erase them. After "1M" is typed and the unit receives it, that count is 2. I am not sure what happens when the line drops mid-typing. A key that finds the port gone could raise the device-gone prompt a second time, could be added to the count even though it never left, or could leave the pane stuck so that nothing goes out once a unit returns. Any one of these would make a stop erase the wrong number of characters, or would nag the user.

I want a widget-level test that drives this the way a user does. It opens the main window, triggers "mnuStatus", and waits until the sim has seen "1SS" and the comm is idle. Then it clicks into `txtTerminal` and types with QTest against `QApplication::focusWidget()`, so the keys take the real focus path. That is why the file needs the QApplication include.

The timing has a race. "A" is typed just after `DropLine`, so it may leave before the loss is noticed. So the test only asserts that the count is at most 3 at that point, and records whatever value it finds. "B" is typed after the link reports closed, so it must find the port gone. I then pump for a fixed 100 ms to give any second prompt time to appear, and assert that exactly one prompt was shown and that it says "has gone away".

Next, a new controller goes on port 1 and "C" is typed. The test pins down three things. The new unit receives the "C". The count rises by exactly one from the recorded value, which shows "B" counted nowhere. The prompt count stays at one. Beside the test, the shared fixture can gain a `UseLine` helper for the line settings the queue and echo tests repeat. Checks that look for a packet in received chunks should also allow for the unit reading a short write in two pieces on a busy machine.